Money on the printed sheets is formatted from a double. Rounding through floating point can drift, so an amount is not always right to the cent, and the cents test can misjudge whole amounts. Sheets should print exact cents, drop them only when an amount is whole, and use the locale's separators.

Today Sheet_Amount takes a double, multiplies by 100, rounds with std::round, checks fmod against 100 to decide whether cents show, then divides back and hands the result to QLocale::toString with 0 or 2 decimals. Every step goes through floating point, so the value printed is only as exact as the double. The callers' totals are also summed as doubles. Since a Money_Amount type exists that holds integer cents, I'm changing the declaration to take one. Including its header here lets the callers pass it straight in. I'm not adding overloads, because a double path would keep the imprecision alive.

In the implementation I split the cents into whole units and a remainder with integer arithmetic. The unit part gets the locale's grouping, and the locale's decimalPoint goes before the two remainder digits, padded with a leading zero. The sign comes from negativeSign. The magnitude has to be computed as unsigned, because the most negative int64 has no positive counterpart. Callers change with the signature: Chips_Offer, the prize pool, which now comes from Pool_Of, Rounded_Payouts, and the results totals. Tests should pin "$45", "$12.50", "$0.05", a negative amount, and the int64 minimum.